The FD00 p99 latency reported by the watch benchmark is skewed upward by its first few seconds. Those seconds come right after every member's scan runs at once, and the first scans of each member then have to step over (and mark) the deleted hits that the earlier scan left in the index. That one-off cost pollutes watch_fd00_p99 and the ratio against the SELECT 1 round trip, so the figure does not reflect steady-state latency. The goal is for the reported p99 to describe the load once it has settled, with the report saying so plainly.

Right now Run starts the feeder at kListingsPerMinute and then enters a loop. The loop paces one member every 10000 / kScanningMembers milliseconds, calls the FD00 handler in-process, records the time in fd00Ms, and on PostgreSQL also records a SELECT 1 in roundTripMs. It runs until end, which is now plus the requested seconds. Everything it collects feeds the p50 and p99 that end up in watch_fd00_p99 and watch_fd00_p99_vs_round_trip.

The trouble is what comes just before this loop. Every member scans once, all together, and that leaves deleted hits behind in the index. The first scan each member makes inside the loop has to step over those entries and mark them. So the early turns are slower for a reason that belongs to how the benchmark is set up, not to steady operation, and those slow turns feed straight into the p99.

I want to add a fixed warm-up of kWarmUpSeconds, set to 5 and placed next to the other tuning constants. I compute timedFrom as now plus the warm-up, and end as timedFrom plus the requested seconds, so the timed window keeps its full length. Inside the loop, whenever the clock is still before timedFrom, I clear fd00Ms and roundTripMs. Doing it this way keeps the loop body as it is: every turn still sleeps, calls the handler, and counts rows. The warm-up samples simply get thrown away.

I did consider two other routes. One is an extra untimed pass over all members. The other is to drop a fixed number of turns. But the cost is tied to the schedule and to the pacing of the feeder, so a time-based cutoff fits the existing end-time logic better. There is one edge case. The check comes before the sleep, so a turn that starts just before timedFrom can sleep across it and still record a sample. That leaves at most one sample that is slightly early, which is acceptable. The rows total and feeder.Added() still cover the warm-up as well, and that is fine, since they describe the whole run rather than the timed window. If the warm-up is ever shorter than one interval, the clearing does nothing harmful.

The printed load line needs to say that the first kWarmUpSeconds were untimed, so I will add that number to the format string and its arguments in the right order. The header comment for watch_fd00_p99 should say the same. To check the change, I want to confirm that the total run time grows by the warm-up, that fd00Ms.size() matches roughly seconds × kScanningMembers / 10, and that the p99 no longer carries the spike from the first scans.